The document's command dispatch has no entries for the internal hyperbolic atom tables. Users cannot display the hyperbolic atoms or import one-cusp presentations (by atoms, knots or links) and two-cusp presentations by links. These commands need to be reachable from the shell like the other command families.

The kCommands table maps numeric command ids to run functions. It currently jumps from the cell-reduction commands at 53 to the debug commands starting at 74, and nothing sits between them for the internal tables. The handlers for the atom tables probably live in the atom-table command module. The task-body side is already planned for the four imports: they run as computation tasks of kinds 15 to 18, which add the document's presentations to the table text and show the result in information mode. What is missing is the dispatch that lets a user reach them.

I will include the atom-table commands header and add rows 69 to 73, grouped under an "Internal Tables" comment. Row 69 goes to RunDisplayHyperbolicAtoms. Rows 70 to 73 go to the three one-cusp imports and the two-cusp import. The ids need a check against the menu and resource definitions, and 69 to 73 must not collide with any existing row. I am extending the existing table rather than adding a separate dispatch path. A test should pin each id to the right handler and confirm that the debug rows at 74 and above are unchanged.